When a failover, failback or undo job is killed, its clean-up reverses what it did and marks the machine as failed. The source powers on again, the DR VM reverts to its powered-off failover snapshot, a failback's DR VMs power on again, and an undo's source powers off again. If the job is then rerun, it still trusts the killed run's phase rows. It skips power-ons that were undone, adopts snapshots taken before the reversal, and reuses a backup that misses what the workload wrote afterwards. A rerun after such a clean-up should redo that work, so the workload ends up in the right place with current data.

Today a rerun takes over steps from the earlier attempt by reading its phase rows. `EarlierRunPoweredOn` treats a row that says SUCCESS, or IN-PROGRESS with the VM running, as proof the VM was powered on at the site. `TakeOverEarlierSnapshotStep` adopts a snapshot the earlier run created. The backup that run took is also reused. All of this assumes the earlier run's effects still stand. A killed run's clean-up breaks that assumption: the rows are written, but the clean-up has undone them. The rows then say nothing reliable about where the workload runs or what it wrote since its backup.

I need a way to tell that a clean-up happened. The clean-up writes the failed status after it undoes the move, whereas a crash, or a suspended run ended by a kill, leaves the in-progress status. So the failover status the machine had when this attempt loaded it is the signal. I add `GetOriginalFailoverStatus` beside `GetOriginalSyncStatus`. It asks the VSA data manager and returns `VSA_FAILOVER_STATUS_NONE` when there is no manager, meaning no VM replication record. `IsUndoneByEarlierCleanup` then checks, in a rerun only, whether that original status is the failed status for the job's type. It returns false for a type that has no failed status. I read the status loaded at the start rather than the current one, because this attempt may already have rewritten it.

With that predicate in place, I change three callers. `EarlierRunPoweredOn` requires that no clean-up undid the power-on, so the VM is powered on again. `TakeOverEarlierSnapshotStep` stops adopting a snapshot taken before the clean-up. Deleting that snapshot needs no phase row of its own, because the create that follows writes the step's rows. I therefore add `DeleteEarlierSnapshot`, which removes the ref the create request names. `IsBackupOutdatedByEarlierCleanup` answers, for a backup job and its list of machines, whether any of them was undone. If one was, a new backup is taken and the sync that follows replicates it. Working per list rather than per machine fits here, since one backup covers the whole list.

I also change `DRInfoUtils::GetPhaseStatusForReplication` to take the job manager instead of only its restart history. The callers in `CDRInfo::UpdatePhase`, `CVSATestboot`, `CVSATestFailover` and `CSnapArrayDRBase` pass `m_jobManager`. The helper probably needs more of the rerun context than the history alone. Its behaviour for these callers still needs a look, so they keep reading earlier SUCCESS the same way.

A test should cover several cases. A killed run whose clean-up left the failed status should, on rerun, power the VM on again, delete and recreate the snapshot, and take a new backup. A crashed run that left the in-progress status should still have its rows taken over. A machine with no replication record, or a job type without a failed status, should not count as undone.